In findRelativeWords, the local compile-time constant holding the byte size of Word is named like an ordinary variable (`width`), which breaks the project's naming rule for constants. It also reads much like `definition.width`, a different value used in the same function. Rename it so it follows the constant convention, with no change in behaviour.

The function declares `constexpr std::uint64_t width = sizeof(Word)`. It uses that value to return early when the file is too short, to cap the scan end at `file.size() - width`, and as the byte count for the `memcpy` on little-endian hosts. In the same body, `definition.width` appears in the `valueLimit` call and in the `readValue` fallback. Having both a bare `width` and `definition.width` in one function makes it easy to misread which one sets the upper bound. The name also does not follow the `k` prefix that constants should carry.

I'm renaming it to `kWidth` at each use. The alternative of dropping the constant and writing `sizeof(Word)` inline would repeat the expression three times, so a single named constant is better. This is purely a rename. The bounds, the loop and the endianness branch stay exactly as they are, and nothing outside the function refers to this local. Existing tests of the relative-word search should pass unchanged. The useful cases are a file shorter than the word size, which should find nothing, and a match in the last full word of the file.